The settings test rig keeps its own lookup for the settings button by object name. The settings tests now also need to find other buttons, such as the service button, by name. The rig also carries a hidden-flags helper that only one check uses. The rig should rely on the shared screen rig for name lookups and drop the one-off helper, so the tests read more directly.

Today `settingsButton()` searches `root().view()` with `findChild<tk::ImageButton*>(mainscreen::kSettingsButtonName)`. The settings panel test is about to tap the service button first and check that opening settings replaces the service panel, so it needs the same name lookup. That lookup belongs on `ScreenRig` rather than being copied into each rig. I'll use the base rig's name lookup for the settings button, which turns `settingsButton()` into a one-liner. The shared lookup has to keep the same result: an `ImageButton*`, or null when nothing matches. It is probably worth confirming how the base rig handles a missing name.

`hidden(tags)` loops over `part(tag)->isHidden()`, and its one caller then appends the table view and the volume image flags. One vector literal in that test is clearer than a helper plus two `push_back` calls, so I'll remove `hidden`. As before, `part()` returns null without a panel and the flags assume the panel is open. The tests should pin down the same visibility flags for each choice, and that the service panel is gone once settings opens.